Several sources, including the port-lock test, the lock code and the load command-line and capture code, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewraps a handful of long expressions, so any later edit near them also carries unrelated layout churn and is harder to review. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting the tree leaves them untouched.

All of these spots are chained or long expressions. In the test, the row name built for `anotherProcessHoldsThePort_data` puts the first conditional on the same line as `.arg(user,`. The expected `named` string in `anotherProcessHoldsThePort` is split after the `=`. The UUCP-form `QCOMPARE` in `staleLockIsTakenOver` breaks its arguments in a way the formatter now arranges differently. In the other files, the `content` line in `PortLock::takeFile` runs long and is probably past the column limit. The `usage(...)` message in `loadMain` and the `failure` assignment in `LoadCommands::captureSend` fit better once the break moves. None of these is a logic problem. The current layout just disagrees with what the formatter produces.

I am going to let the formatter decide every break and not hand-tune any of them. Editing the configuration to match today's layout would mean arguing over each case, and re-wrapping by hand would drift again the next time someone formats. Some results look a bit odd. `QCOMPARE(` now ends its line with the arguments indented below it, and `.arg(user,` gets a line to itself. I am keeping those anyway, because the goal is a tree the formatter leaves alone. The tokens, string literals, `rightJustified(10, ' ')` padding and argument order all stay exactly as they are. I still need to check whether other files in the project have the same drift. If they do, they should be reformatted along with these.

No new test is needed. What has to hold is that the code builds and the existing port-lock tests pass unchanged, since behaviour is the same. That includes the row names, the `(PID %2)` text check, and the ten-character, newline-terminated lock text. A second formatter pass over these files should then report nothing to change.